Adding a file to an archive opens it by name, so a name that becomes a symbolic link just before the open is followed, whatever the link mode says. Files whose stat size is wrong, such as pseudo-filesystem entries, or that change between the CRC pass and the data pass, can be stored wrongly. Each entry should match exactly what was read from the file.

Today OpenSourceFile opens the source by name and records its size and stamp in FSourceSize and FSourceInfo. It reports a vanished file through OnNoSuchFile and a failed open through srFileOpenError. The link decision under LinkMode is made separately, so between that decision and the open the name can turn into a link, and it is followed anyway. I want a quiet open that refuses a link and reports nothing. It leaves the decision to the link handling, and OpenSourceFile then reuses that open instead of opening by name again. Through the file-system interface, and the fault one for tests, I also want statfs on the open descriptor, not on a path. I will probably use it to spot filesystems whose reported sizes cannot be trusted.

For the reads, I keep a flag for "a read of this attempt met end of file". Then completion does not depend on the stat size alone. When the CRC pass has read the whole file into FInBuf, I remember the still-unsent range, FHeldPos up to FHeldEnd, with 0 meaning nothing is held. The data pass takes its bytes from there instead of reading the file a second time, so both passes see the same bytes. The flag and the range must be reset at each attempt.

Tests should cover a name swapped for a link, a file shorter or longer than its stat size, a held file handed over exactly once, and an fstatfs failure injected through the fault file system.